When `delva acquire --project DIR` runs in a folder that has no project yet, the first profile creates `Profile.delva`, and the profiles and export folder are named `Profile_…`. That name has nothing to do with the folder. It should be taken from the folder itself. For example, a new folder `fresh` should give `fresh.delva`, `fresh_Tomvex/fresh_000.rd3` and so on, so that files from different sites stay recognisable.

Separately, when one channel file of a profile is missing, `delva export` blames channel 0. The error should name the actual missing file so the user knows what to restore.

Today a fresh `--project` folder ends up with `Profile.delva` and a `Profile_Tomvex` export folder holding `Profile_000.rd3` and `Profile_001.rd3`. The name probably comes from a default, or from the window program's last project, rather than from the folder the user pointed at. That is surprising on the command line, where the folder is the only thing the user chose. I want the project to take the folder's own name: a folder `fresh` gives `fresh.delva`, and both profiles export into `fresh_Tomvex`. The existing check that no `Profile__Tomvex` folder appears only guarded against a doubled underscore in the old default naming, so it no longer says anything and I drop it. Tests elsewhere that rely on `Profile_000`, such as the GPS ones, need an explicit `--name Profile_000`. The acquire summary test should expect `site_000` and `site.delva`. The case of a folder that already holds a project file, where that file's name is used, deserves its own test.

For export, when a channel file such as `Line_000_A003.rd3` is gone, the error currently points at channel 0. Probably the profile is opened through its first channel and the failure is reported against that path. I want the message to name the profile and the actual missing file, in the form "Line_000: <path of Line_000_A003.rd3> is missing". I also want it to say nothing about `A000` at all, so a user doesn't go hunting for a file that is fine.

The test for this belongs in the error-exit test. It removes `Line_000_A003.rd3` after the no-swath and missing-profile cases, runs `export` on `Line.delva`, and checks three things: exit code 1, the exact missing-file message, and that `A000` never appears in stderr. Placing it after the earlier checks keeps those checks unaffected by the removed file.